The due-date list needs to flag oil changes by elapsed days and by kilometres driven since the last change. Today the database has nowhere to keep those two intervals. Existing data files must pick up the settings when they are opened, including a copy of a newer file whose version was reset.

Right now the migration list in steps() has a single no-op entry. That entry takes a file without a version, but with the tables, to version 1. The due-date query will read two interval values. The day interval is bound as :jours and added to Date_vidange. The kilometre interval is bound as :km and compared with the distance since Km_Vidange. Those values belong in the parameters row of Permn, so the schema needs a version 2 step that adds the columns. I give them sensible defaults, 180 days and 10000 km, so older files behave reasonably without any setup.

A plain ALTER TABLE would fail on a file that already has the columns, which happens when a newer file's version was lost. So I read db.columns("Permn"), match names case-insensitively, and add only the columns that are missing. I also write that rule into the header comment for future steps. Tests should cover three cases: a bare version-1 file gains both columns with their defaults, a file holding one or both columns migrates without error, and the version ends at 2.